Opening a saved e-mail game (a mail file) from the main menu's saved-game entry loads it like an ordinary campaign save. It never asks the player for their password. A mail file should open as an e-mail game and prompt for the password, and other saves should load as before.

Right now MenuUrlap::MentettJatek builds the campaign screen with KampanyKepernyo(), calls Indit on the chosen path and plays it. Nothing looks at the file first, so a mail file goes through the normal path without the e-mail mode that makes it ask for the password. The email_ member probably already drives that mode when an e-mail game is started, and NormalMod() probably resets it. So I only need to know whether the file is a mail file before the screen is built. I'll add EmailMentes in the e-mail game module. It reads the first four bytes as a little-endian int32 map value and returns true only when that value is strictly between kEmailPalyaEltolas and twice that. A short or unreadable file returns false and falls back to the normal load.

Sniffing the file here keeps Indit unchanged. I set email_ only for mail files, and I call NormalMod() right after KampanyKepernyo() returns so that later ordinary games are not left in e-mail mode. That reset has to happen before the early return when no screen comes back. A test should load a mail file and expect the password prompt, and load an ordinary save and expect none. Separately, EmailLepes gains a "replay done" signal, probably so a test can wait for the end of the replay.